The bilateral filter's SIMD kernels do not compile for Arm SVE targets (SVE, SVE2, SVE_256, SVE2_128). The code keeps several independent vectors in plain C arrays, both for the lockstep range-weight evaluation and for the per-chunk accumulators. SVE vector types are sizeless, so they cannot be array elements or struct members. We want the filter to build and produce correct output on SVE while keeping the multi-vector lockstep and chunking on fixed-width targets such as AVX2, AVX-512 and NEON. Without this, the library cannot ship a dynamic-dispatch build that includes SVE.

Right now `range_weights` takes its output as `hn::Vec<D> (&e)[K]`. `fill_planes` declares `hn::Vec<D> e[K]`, and the per-tap and from-planes lambdas read the group size through `std::extent_v` of the reference they receive. `make_byte_table` wraps a single vector in `hn::Vec<D> e[1]` just to call `range_exp_nonpositive<1>`. The gray and color accumulators also declare `V sum[kV]` and similar arrays. Every one of these is an array of vectors, and on SVE that is ill-formed, so the whole translation unit fails for those targets.

The cleanest fix treats the one-vector case as the only legal shape on sizeless targets. A shared header already gets `kSizelessVectors`, a `VecGroup<D, K>` alias that is an array for K > 1 and a bare vector for K = 1, an `at<K>(g, i)` accessor, and `group_size_v` to recover K from the type. In this file I set `kLockstep` to 1 when `kSizelessVectors` is true, and otherwise keep the 4-or-2 choice based on `kVectorRegisters`. The accumulators get the same treatment for `kChunk`, and their chunked loop sits under `if constexpr (kChunk > 1)`, so the array instantiation is never formed on SVE.

I could rewrite the lockstep code to pass K separate scalar vector arguments, or duplicate each kernel for SVE. But K is a template parameter that flows through `range_weights`, the lambdas and `Accumulate::row`, and separate arguments would explode that signature. A type alias that collapses to a bare vector at K = 1 keeps one body of code. Fixed-width targets see the same array types as today for K > 1, so their codegen should not change.

All indexing now goes through `at<K>`. In `range_weights` that covers the first-channel square, the `MulAdd` over the remaining channels, and the divide by `minus_R`. `range_exp_nonpositive<K>` now has to accept a `VecGroup<D, K>&`, and for K = 1 that is a plain vector. It lives in the other header, and I still need to confirm that its K = 1 path does not build a `Lockstep` struct holding a vector array. The header comment saying `Lockstep` is for K > 1 suggests it doesn't. `make_byte_table` becomes a single `hn::Vec<D>` passed straight through. In the lambdas, `std::extent_v` would return 0 for a bare vector, which is why `group_size_v` maps it to 1. Without that, the `a[kV]`/`b[kV]` arrays would be zero-sized, which is ill-formed.

There are two edge cases. `hn::Vec<D> e[1]` was itself illegal on SVE, so even a K = 1 path that kept the array wrapper would fail. And `at<1>` ignores its index, so any loop that accidentally ran past 0 would silently alias the same vector. Every loop is bounded by K or kV, so that holds. On SVE, `kLockstep` and `kChunk` both become 1, so only the per-vector tail loop runs in the accumulators. That is correct, just less overlapped.

Tests should compile and run the filter for an SVE target, or at least build it, and compare gray and color outputs against the scalar or reference path across widths that are not multiples of the lane count. On fixed-width targets the existing results should stay bit-identical. The byte weight table should match between targets as well.